The loader currently contains JPEG-specific colour logic. It decides whether a CMYK JPEG with a CMYK profile goes through the raw CMYK pass or the ordinary decoder. It then passes a mutable "already converted" flag back up through the decoder dispatch. So the loader knows about decoder internals. The CMYK pass sits with the generic ICC code, and the includes still use a flat header layout. I want the CMYK JPEG path to belong to the decoders. A decoder should report for itself whether it already produced sRGB. Decoded output and colour results must stay exactly the same.

Today `run_decoder` takes a `bool& color_converted` out-parameter, used only by the JPEG case. `decode_jpeg_with_colour` in this file runs `jpeg::decode` with `defer_cmyk_with_profile` and `upright`. An empty picture (width 0) means "CMYK with a CMYK profile, deferred". In that case it tries `decode_cmyk_jpeg` with the embedded ICC and sets the flag. If that returns nothing, it decodes again normally with `upright`. `load_image_from_memory` then reads the flag to skip the generic ICC step. The dispatch signature is shaped around one format, and the loader knows the JPEG decoder's deferral protocol.

My plan is to make "already colour-converted" a fact the decoder reports. I add a `color_converted` field to `DecoderOutput`, defaulting to false, and tighten the comment on `image`: the picture is as stored unless orientation is 1 or `color_converted` says otherwise. `run_decoder` then takes just the format and the file. Its JPEG case calls a decoder-side function, `decode_jpeg_converting_cmyk`, which does the defer / raw CMYK / fallback sequence and sets the field. The loader reads `decoded->color_converted` after the sample-count check, where it reads the flag today. Another option is to keep the out-parameter and only move the helper. That would leave every decoder paying for one format's plumbing, and the field is simpler to pass along.

The CMYK pieces, `decode_cmyk_jpeg` and `ycck_to_inverted_cmyk`, move out of the colour header into a decode-side `cmyk.hpp`. The colour header keeps `is_cmyk_profile` and the in-place ICC conversion and points readers to the new home. The loader still calls `is_cmyk_profile` when the flag is false. That covers a CMYK JPEG whose raw pass failed: it still must not be pushed through the generic converter. I keep that check as it is. At the same time I switch includes to the `engine/...` paths (`engine/decode/...`, `engine/pixels/...`, `engine/buffers.hpp`). I also drop `probe.hpp`'s old spelling and `picture_common.hpp`, whose role `buffers.hpp` now appears to take.

Edge cases: other decoders never set the field, so it stays false and their ICC handling is unchanged. The fallback path must leave `color_converted` false. The decoder must never render twice when the raw pass succeeds. Orientation handling for JPEG stays as it is, with `upright` on both decode calls. The new function has to keep doing both.

Tests should pin down three things. A CMYK JPEG with a CMYK profile comes back converted, with `color_converted` true and Rgb8 output. A CMYK JPEG whose profile conversion yields nothing falls back with the flag false and is not sent through `convert_icc_to_srgb_in_place`. Ordinary RGB JPEGs with ICC profiles still take the generic conversion. Existing HEIC and decoder tests only need their include paths updated.